The reprint benchmark's comparison of a reprint against cp is unfair. Whichever one runs second may have to wait for the dirty pages the first left behind, including the spool file just set up. Each timed copy should start with nothing left to write back, so the ratio reflects the copies themselves.

Today the benchmark pauses the Bench printer, times reprint.Run on the job, then times a cp of the spool file to copy.prn in the same root. Neither one flushes its output, so the copy stays in the page cache. Writeback of what came before, meaning the large spool file written during setup and then the reprint's output, can land in the middle of the next timed interval. That charges one side for the other's writes, and how much it charges depends on timing. I could make both fdatasync their output. But the reprint does not flush its copy, and cp does not either, so a flush would measure something neither one does. Calling sync() just before each start point drains the outstanding dirty data and keeps both measured the way they really behave.

The header comment needs to say that neither copy is flushed and that each starts with nothing to write back. sync() comes from unistd.h, which is already included. sync() might return before writeback finishes on some systems. On Linux it waits, which is enough here. There is no test, only the benchmark's printed figures.